The print temp folder is only created when missing. If it is deleted while the program runs, or something else stands in its place, such as a symlink, a file, a folder open to others or another user's folder, jobs write there anyway. Temp files should always land in a fresh folder only this user can enter, and the program should log when the folder was recreated or replaced.

Right now make_temp_folder rejects an empty path and otherwise calls std::filesystem::create_directories. That succeeds quietly whenever a folder already exists at the path, and a symlink to a folder counts as one, so the folder is used as it is. It never checks who owns the path, its mode, or whether it is a link. There is already platform::ensure_private_folder, which returns a PrivateFolder whose Kind is Ready, Made or Replaced, with a reason string. I can route through it instead of adding another check here. Patching permissions in place, as make_private_folder does with chmod, would not deal with links or foreign owners.

Its errors go after the "Temp dir: " prefix. Made logs an info line and Replaced logs a warning that includes the reason, both under kPrinting. Ready stays silent. The header comment needs updating. A print test should delete the folder and, in a second case, plant a symlink. Each case should check the log line, that the folder comes back with mode 0700, that the link target stays empty, and that the job still prints.